The program does not build or run properly when compiled to WebAssembly. The end-signal handling relies on POSIX signal sets and a detached watcher thread, and a wasm target offers neither in a usable form. The wasm build should work with shutdown handling turned off there, while native builds keep their current behaviour.

Right now the anonymous namespace holds `EndSignals()`, a `sigset_t` of end signals. `EndSignalsQuitInOrder` starts a detached thread that waits on that set and calls `EndBySignal(first)` when a signal arrives. On Emscripten this is a poor fit. A wasm program never receives these signals, because node or the browser stops it directly. Threads there also come from a small pool of workers created at start-up, so a watcher that waits forever would hold one of those workers for the life of the program.

The cleanest fix is to fence off the whole signal block with `#ifdef __EMSCRIPTEN__` and give `EndSignalsCleanUp` and `EndSignalsQuitInOrder` empty bodies there. Callers keep the same names and need no guards of their own. Native builds compile exactly the same code as before. I'll add a short comment explaining why the wasm versions do nothing. A test should check that the wasm build links and starts without using up a worker.